The palette bar source no longer matches the project's updated formatting style: a one-line function body and an overlong fill call stand out against reformatted neighbouring widget files. Bring it in line so formatter checks pass and diffs stay clean, with no behaviour change.

The formatting rules across the widget sources are being tightened. Short member functions defined outside the class body are no longer kept on one line, and very long calls get wrapped, as the DPIControl, CDeviceCtrl and ValueEdit files now show. In this file, PaletteBar::MoveTo is written as a one-liner. The FillRect call inside the hue loop in DrawControl is also just past the width the rest of the code now follows. I am reformatting only what the formatter would touch here. MoveTo becomes a braced body that still calls SetCurrentHue with x minus m_rect.left minus half of kThumbWidth. The FillRect arguments are wrapped so that the colour lines up under the rect.

Other long lines, such as the thumb rect and the HSLToRGB call, stay as they are. I won't hand-edit beyond what the formatter produces, because that would only fight the tool on the next run. Nothing here changes semantics, so no new test is needed. The existing drawing and mouse handling should behave exactly as before, and a formatter check in CI should come back clean for this file.